When I type a name like "mine" in the editor and save into an empty custom level list, the list keeps it all lower case. The saved level's name should start with a capital letter, "Mine", and be displayed that way, so custom levels look tidy in the level list.

Today the level-selection test for an empty custom list expects the saved entry in `CustomLevelList->LevelList` to be exactly "mine", the name as typed. The editor's save path stores whatever the player enters. The wanted behaviour is to upper-case only the first letter and leave the rest as typed. I change the expectation to "Mine" and also check that `DisplayName("Mine")` returns "Mine". That second check ties the stored entry to what the list shows, so the fix cannot look right in storage but wrong on screen.

The save code itself, probably in the editor or in `TVLevelList`, still needs a look. I want one place that turns the typed text into the stored name, not fixes at each caller. Edge cases to keep in mind are a name that already starts with a capital, an empty name, and a first character that is not a letter; none of these should be altered or crash. The rest of the test stays as it is: one image and a level size of "18".